When the page in the main window fails to load because of the network, the app gives no usable sign of it. The causes include a refused connection, a host name that does not resolve, a timeout, no network, or a proxy problem. The user needs to see what went wrong and have a way back, for example to the login address. A server's own error page should still show as a normal page.

Today the widget wrapping the engine reports title changes and the loading state through LoadingStateChanged. There is no signal for how a load ended. The Qt side's loading-info handler knows the status, error domain, code and error string, and it drops all of that. I will add a LoadFinished signal that carries a result: the URL, an Ok flag, the engine's negative network error number and its description. I will also sort the failure into a few kinds the user can understand. A load the user stopped emits nothing. An HTTP-domain error keeps its code but gets no failure kind, because the server answered. Qt reports network codes as positive numbers, so I negate those to match Chromium's numbering. LoadFailureOf does the mapping by number rather than by Qt's enums. The engine abstraction can then stay independent of Qt, and the handler can re-raise the result from other backends.

Certificate errors (the -200s), server replies (the -300s other than -324 and -336) and the aborted load (-3) must map to None. Only -2 and the -100s and -800s not named above count as Other. A test should pin down each named code, these range boundaries, and the sign flip of positive Qt codes. The main form still has to create a cover for load failures and give it the login address.